A long headless batch run from the command line on Linux can be cut short when the machine goes to sleep partway through, because nothing keeps it awake. The headless batch should hold the computer awake for as long as it runs, the way a user would expect an unattended encode to finish.

Today the POSIX main sets up the headless batch by catching termination signals and then job-control signals. It passes RunHeadlessBatch a services bundle holding the registry, the launcher, the folders, the tag reader, the termination check, SIGPIPE as the lost-output signal, and the suspend hooks. Nothing in that bundle concerns system sleep, so an idle-timer suspend can stop an encode midway. The other changes give HeadlessServices a SleepInhibitor pointer, placed after lostOutputSignal, that defaults to null ("none: nothing does"). The batch code can then hold and release the lock around its own running, and the platform code only has to supply one.

So in main I create a LogindSleepInhibitor on the stack, after TerminationSignals::Catch and before JobControlSignals::Catch. I pass its address in the aggregate, right after SIGPIPE, so the positional order matches the struct. The object lives as long as the lambda, so the pointer outlives RunHeadlessBatch. A crash drops the logind lock along with the process, so no extra cleanup is needed. A test should check that the batch takes the inhibitor while runs go and lets it go when they end. Where logind is missing, it should probably behave as though no lock were held, which still needs a look.